The DHCP-hook tests still call writeInterfaceState with a trailing error string and a bool result. That form is going away now that the write reports its own outcome. They should check that result directly and still show the failure reason when a write fails.

Right now the fixture's record helper and TheLeaseServersJoinThoseOfOtherInterfaces each declare a local std::string error. They pass it as the last argument of writeInterfaceState, then assert on the returned bool and stream error into the message. The write is moving to a result object that carries its own error: StateKeeper::commit now just returns writeInterfaceState(...).error(). So the four-argument call no longer fits. I use the shared test::succeeded helper, included from tests/support, rather than unpacking the result by hand. I expect it to carry the error text into the assertion the way the old streaming did, so the other test files can use it too. I should confirm that in its header.

The fixture writes for "eth0" and the join test writes for "eth1". Both only need the write to succeed so the later checks can read the state back. No behaviour changes. The tests should still fail at the setup step with the reason shown when the state folder cannot be written.